The auction-legality checker and the opening-hand fit check live only inside the default-system test. Any other test that wants to verify that an auction obeys the laws, or that an opener's hand matches the rule that produced the bid, has to copy them. They should be shared test helpers in the test namespace so other suites can reuse them. While the test is being touched, the random-deal legality test should also cover far more deals than the current 400, 2000 instead, to catch rarer auction paths.

Today the default-system test file defines two things locally. One is a small class that replays calls and tracks whether a bid has been made, the last bid, its bidder, and the doubling state. The other is a free function that compares a hand's suit lengths against a rule's bounds, including relative lengths, and checks its high-card points within two of the rule's range. They are tied to that file's unqualified names, such as Call, bidIsHigher, sideOf, cardCount and StrainLetters, which are presumably pulled in by using-declarations there.

I'll move both into the shared test helper header alongside loadSystemTables, inside quorvel::test. Every engine name becomes engine-qualified, and Deal and handHcp are referenced unqualified, since the helpers already sit in the test namespace. Because this is a header, misfit needs to be inline to avoid multiple-definition errors. LegalityCheck's member functions are defined in the class, so they are already implicitly inline. The header also needs compiler/bidding_rule_record.h for BiddingRuleRecord and the relative-length helpers. I should check that it already has <array>, since misfit uses std::array. I'd rather move the helpers than keep duplicates, so there is a single definition of what a legal auction and a fitting opening mean.

The logic itself stays identical. A double is legal only once a bid exists, with no prior double, and from the side opposite the last bidder. A redouble needs a standing double from the bidder's side. The relative-length adjust mapping is 0 for the same length, 1 for one more, and anything else for one less. A rule's hcpMax of kOpenPoints counts as 40. The two-point slack on high-card points stays because the engine's rule points count tens, nines and short honours.

In the test, the call sites become test::LegalityCheck and test::misfit, and kDeals goes from 400 to 2000 with the same seed. The test still pins down that every random deal ends with a declarer, that every call passes the legality check, and that exact-distance openings report an empty misfit. The larger count widens coverage at some runtime cost, which I should keep an eye on.